The results window decides whether a row's stored figures are still current by comparing them with a fresh recalculation. To do that it keeps its own hand-written, name-by-name copy of which engine value belongs in each stored column, separate from the code that actually writes the results. The two can drift, and nothing guarantees that every stored figure the window shows really takes part in the check. A row could then be reported as current when it is not. The check should use exactly the values the recalculation writes, for every stored column and yearly figure the window shows.

Today each monthly column in ColonneMensili is named by a string. A `calcolata` flag marks the winter-balance terms that are computed and never stored. LeggiRigaRisultati turns each stored name back into a `risultati::Mensile` by scanning NomeMensile with strcmp. It reads yearly figures through `impianto->Valore` with a QString name. For the "is it current" check, RigaCalcolata::Mese holds a long chain of `campo == "..."` comparisons against the balance, hot-water and separate-generator data, and Anno keeps a parallel name table for the yearly results. Meanwhile the writer has its own switch over `Mensile` and `Annuo` that says what it stores. So two mappings exist and I keep them in step by hand.

That duplication is the problem. Take GIORNO and TEMPERATURA: the writer takes them from the separate generator whenever the row's hot water has `generatoreSeparato`. Mese answers from the balance first whenever the row has one. A string typo or a new column would also just fall through to `noto = false` and be skipped silently. The comparison can then miss a shown column without anyone noticing.

I'd rather not patch the string chain. I'll make the writer's per-row view the single source. I'll move the writer's value switches out of the writing code into a shared header as a RigaScritta with its bilancio, acs, separato and idZona. It gets a `Valore(Mensile, m)` that returns none where the row writes nothing, plus a `Gruppi()` that the writer's Scrivi now uses to pick its field sets. A free `ValoreScritto(Annuo, RisultatoRendimenti)` covers the yearly figures. The window's RigaCalcolata then embeds a RigaScritta. It keeps only the rendimenti pointer, the building sums of qTr/qVe/qInt/qSol and a Termine switch for the unstored terms. On the table side, a column's source becomes a variant of `risultati::Mensile` or a new TermineBilancio enum, with Salvata() and Calcolata() replacing the flag. VoceAnnua carries an `Annuo`. Reading then uses the enum directly, and the strcmp helper and the `<cstring>` include go away.

Some edge cases matter. The separate-generator pointer now goes on every row, and I set each row's idZona from the map key. Whether the generator applies is then decided by the writer's own rule on `acs->generatoreSeparato`, not by where I attach it. gamma and eta stay none for the building row and for months without heating days or losses, as before. Where the writer gives none for a column, the check skips it, matching the old `noto` skip. Yearly figures are compared only when the row has rendimenti, as the old null check effectively did. The old Scrivi also took an `utilizzazione` argument. I still need to look at how the shared view decides that group, so the writer's field sets don't change.

Callers need updating too. Aggiungi fills only TermineBilancio columns, through `std::get_if`. Uguali walks Salvata() columns, using `Esiste`. Anything else that reads `campo` or `calcolata` from these structs, such as the print or window code, probably needs to move to the enum and NomeMensile or NomeAnnuo.

The test should pin the property itself, not particular columns. It starts from a freshly computed job where rows 0 and 1 are current. For every stored column the window shows, it bumps that field by one in Ris_Zone_CCR for zone 1, month 1, and expects row 1 to be not current. After restoring the field, it expects row 1 to be current again. For every yearly figure, it bumps the field in Rendimenti on row 0 and expects row 0 to be not current, then restores it. A column left out of the comparison then fails under its own name.